Saving a plate picture today always produces a raster image at its 1× pixel size. The user has no way to choose a larger scale and no vector output. There is also no way to get all the frames of a sign onto paper for printing. Users who make physical signs want two things: a picture they can scale without blurring, such as SVG, and a PDF sheet with every frame laid out at a chosen paper size and frame width. Both should be reachable from the File menu, and settings chosen once, like scale and paper, should be remembered between sessions.

At present `MainWindow::savePicture` asks the colour-and-save dialog for a file name. It renders the current frame's area with `PlatePainter(...).render(area)`, which produces a QImage at 1×, and hands that image to `ExportManager::save`. Any failure comes back as a Result and is shown through `m_services.messages` with a critical icon. The window never knows a scale, and it cannot target a vector format, because it always rasterises before the manager sees the request. The File menu has Save (`m_saveDestinationAction`) followed by a separator and Exit. There is no entry for printing and none for export preferences.

The root problem is that the window decides the output is pixels. For SVG the manager must get the frame itself, not a finished image. So I want the window to pass the frame, the area and a scale to a new `ExportManager::saveFrame`. That method rasterises for picture formats and writes `svgPicture` output when the name ends in svg. I could branch on the extension in the window instead, but that would duplicate format detection, which `formatForFileName` already owns. The scale comes from stored export settings through `ExportSettings::load(m_services.settings).scaleFor(area.size())`. Letting the settings object work it out from the area size probably allows caps or fixed output sizes later without touching the window.

For printing I add a "印刷用シートを保存(&P)..." menu item and an `onSavePrintSheet` slot. It asks `m_services.dialogs.chooseSaveFileName` for a PDF name, using the same read-only hiding flag the other save paths use. It builds a `PrintSheet` from the stored paper size, the frame width in millimetres and the plate's pixel size, then calls `savePrintSheet` with all of `m_document.frames()`. The manager writes PDF whatever the extension, so a user who types a different suffix still gets a PDF. A cancelled dialog returns nothing and the slot returns early. A second item, "書き出し設定(&E)...", opens the settings dialog through `runModal` and saves only on Accepted, so cancelling leaves stored values untouched. Both items go between Save and the mnuSep1 separator, and both connect next to the other file actions. The header needs the two slots and two QAction members, and this file needs includes for the dialog, VectorPictures, DialogService, RunModal and QSettings.

In the manager, the current `save` does its checks, buffered encoding and safe write all in one body. I refactor that into a templated `write` that takes a prebuilt Result and an encode callable. The ordering stays the same: unknown format first, then the `SafeFileWriter::check` on the path, then encoding fully into memory before any file is touched. The plain-image, SVG and PDF routes all share it, so write-protection and encoder failures are reported identically and all three reach the window through `saveFailureMessage`.

There are edge cases to keep in mind. SVG must still respect the area, so selection saves export only the region, and `svgPicture` takes the area and scale for that. A scale of exactly 1 for raster output should match today's pictures. The print sheet uses `PlatePainter(currentFrame).size()` as the frame size, which assumes all frames share one size; that is probably true, but it is worth a check. `formatForFileName` now also returns "svg", so the colour-and-save dialog's filter list probably needs an SVG entry as well.

Tests should pin down several things. `saveFrame` with a .svg name writes SVG bytes, and with .png it writes an image scaled by the given factor. `savePrintSheet` writes PDF even for an odd extension. A read-only target still fails before any encoding for every route. An unknown extension reports UnknownFormat. On the window side, cancelling the settings dialog must not change the stored settings, and a cancelled file chooser must write nothing.